Code that includes the lookup controller's header can fail to compile, or must include text-document headers it does not use, because the inline shortcut for applying a whole look-up result needs complete types. The header should stay light and compile wherever it is included.

Today `applyLookupResult` is defined inline in the header as a one-line call to `apply(result, nullptr)`. That call builds a temporary `std::unique_ptr<ResultFieldDocument::Prepared>` and destroys it, so every translation unit that includes the header has to instantiate the deleter for `Prepared`. The header probably only forward-declares `Prepared`, and `Prepared` probably owns a `QTextDocument` or something like it, so the destructor needs complete types that the includers do not have. I could add the includes to the header, but that spreads Qt text headers to every includer. Instead I make the header only declare the function.

The body moves to the controller's source file next to `setBusy`, with the same behaviour: it still forwards to `apply` with no prepared document. I add `QTextDocument` to that file's includes so the unique_ptr's deleter sees complete types there. What I need to check is that a file which includes only the header and calls `applyLookupResult` builds cleanly. Applying a result should behave exactly as it did before.